The rules tests repeat themselves. The check that each trigger and result kind keeps only its own fields exists twice: once for triggers and once for results. The two copies differ only in the struct type, the fields every kind keeps, and how the rule is stored and read back. Several kind-5 cases spell out the same field lists again. The file also has its own time, device and weather trigger builders that other test files want. I want this cleaned up so the shared builders live in one place and a new kind is one line to add. Test coverage must stay the same.

Today EachKindKeepsOnlyItsOwnFields has two near-identical blocks, each with its own local case struct and loop. For every case, the loop builds a full item with fullTrigger or fullResult and zeroes a wanted copy. It copies the fields every kind keeps, which are type, storedValue, triggerID and valid for triggers, and type, preDelay, resultID and valid for results. It then applies the case's keep function, stores the item alone in rule 30 or 31, reads it back and compares byte for byte with expectSame. The loops differ only in the element type and in those common fields. They also differ in whether the item goes in the trigger or the result slot of putRule, and in whether getRuleTriggers or getRuleResults reads it back.

I'll fold the two loops into one templated helper that walks a vector of cases templated on the item type. A function pointer is the only customisation a case carries, so captureless lambdas and plain functions both fit. The three differences become overload pairs, one for what every kind keeps, one for storing and one for reading back. Read-back picks the trigger or result list through a dummy pointer argument, because returning a different list type cannot be overloaded on return type alone. The template needs std::list spelled out, so this file should include list itself rather than rely on it arriving through another header.

I considered traits structs or a variant of callbacks per case. Overloading is lighter and keeps the call sites reading as before.

The three kind-5 trigger cases share a base field list. Sub-kinds 1 and 2 also keep the first 24 bytes of the text. I'll name a base keeper and a with-text keeper so those cases shrink to one line each. The kind-5 results share value and subKind. Sub-kinds 1 and 2 also keep the first byte of text and text2, so helpers for those two pieces cover them. Sub-kind 1 additionally keeps index and sub-kind 2 kind5Byte, so those stay inline. The assignments per case must stay exactly the same. A slip there would change what the test demands of the reader, not just how it reads.

The time and device trigger builders move to the shared test header, next to a new weather trigger builder. That header now includes the Rule header and cstring, so this file drops its copies. WeatherAndOtherTriggersAreAdded has a local lambda with a length parameter for an offset that fills the whole field. The shared builder only copies text, so that case becomes a trigger built with an empty offset whose weatherValue is then memset to '1' across the full field. The old lambda filled sizeof weatherValue bytes when given that length, so the bytes are unchanged.

The tests should pin down the same behaviour as before. Each case must come back exactly equal to its wanted copy. Each read must yield exactly one item, and the failure message names the case. Rules 30 and 31 must still be the storage slots, and the check that whole rules cause no repair requests stays where it is. I'll run the suite to confirm every case still passes. I'll also briefly check that a wrong keeper makes the comparison fail.